The colour sample on the selection page ignores the font chosen in the sample text settings. It always draws in a fixed Tahoma face, so applying new text parameters changes nothing visible. Double-clicking with any mouse button toggles the floating panel, not just the left button. Hovering over the sample also tells nothing to the palette picking code. The sample should show the applied font, react only to a left double-click, and report hover.

Today `SampleFont()` builds a hard-coded Tahoma 19-pixel sans-serif QFont, and `SampleView` sets it once in the constructor. `showSample` takes only the background, the text colour and the caption. The model now keeps a `FontSpec` in the sample state, and `ApplySampleTextSettings` writes it there. So `showSample` needs to take the font as well. It remembers the last font in `m_font` and calls `setFont(ToQFont(font))` only when the font differs. This check comes before the early return for unchanged colours and caption, so a font-only change still gets applied. The constructor seeds `m_font` from `DefaultSampleFont()`, and `SampleFont()` simply converts that default, so the two starting points match. Every caller of `showSample` and the header declaration has to change to pass the font. I still need to check which callers exist.

For hover, I turn on `setMouseTracking(true)` so that `mouseMoveEvent` fires without a button held. It emits `hovered`, which the wiring connects to `PalettePicking::SampleHovered`. The double-click now emits `doubleClicked` only for `Qt::LeftButton`. This probably keeps a right double-click from both popping the context menu and toggling the panel. Press events stay accepted so the window is not dragged. Tests should pin down three things. A new font reaches the widget even when the colours and caption are unchanged. A right double-click emits nothing. A plain mouse move emits `hovered`.